The main window can hold several document tabs, but it has almost no document commands. There is no way to create, open, save, save as, close or print from the Filer menu, and no list of recent files. Closing the window quits without asking about unsaved changes, so work can be lost. A file dragged onto the editor is pasted into the text instead of being opened as a document. Files changed by another program while the editor is in the background go unnoticed. The window needs full document handling so users can trust it with real work.

Right now this file holds the document plumbing directly: ShowActiveDocument sets the path and date in the status bar and focuses the editor. OpenFiles walks a file list and calls FilAabn. FilAabenTjek jumps to a tab that already has the path. FilAabn reads the file, reuses the active tab if it is empty and unnamed or adds one, and fills the editor. That is enough for hand-over from a second start, but nothing else uses it. The closeEvent goes straight to writeState and a settings flush without asking about any document.

Saving, closing, drops and external-change checks all need the same helpers, plus new ones such as loadInto, FilGem, FilGemsom and CloseDocument. So I am moving the open/show functions out of this file. They will sit beside the other document commands where the new actions connect to them. ShowActiveDocument becomes public so commands and closeEvent can call it. This file keeps layout, state and window events. The action and menu wiring lives in buildActions, in the other file.

For closing, I loop over the tabs from the last one to the first. I make each tab current and show it, so the user sees which document the question is about, then call CloseDocument. If it returns false the user cancelled, so I ignore the close event and return before writeState runs. Documents already closed stay closed. Those not reached stay open and the program keeps running. I prefer this loop over a single up-front "save all?" prompt, because the per-document question already exists in CloseDocument. Reusing it keeps both paths the same. The private closeAllDocuments may overlap with this, and I need to check whether it can share the loop.

For outside edits, I connect qApp's applicationStateChanged and call CheckExternalChanges when the state becomes Qt::ApplicationActive. The guard on m_shownOnce matters. The signal can fire during start-up, before restoreState and the first show, and checking then would prompt against tabs that are not settled yet.

Drops: QScintilla's viewport takes file drops itself and inserts the dropped paths as text. So I install an event filter on editor.viewport() in setUpEditor, which covers every tab as it is created. I also install one on m_status. That probably lets drops on the status bar reach the same handling as drops on the window body. The eventFilter, dragEnterEvent and dropEvent overrides then route the paths to dropFiles with a window point. I have to make sure the filter lets non-drop events through to the editor untouched, or typing and mouse handling would break.

Tests should pin down several things. A cancelled close leaves the event ignored and writes no state. Tabs are asked in order from the last to the first. A cancel partway through leaves the earlier-checked tabs closed and the rest open. A file dropped on the editor opens in a tab instead of changing the text. Becoming active triggers an external-change check only after the first show. Opening an already open path still selects its tab instead of loading it twice.